After the GA's best chromosome has been shown, every scenario saved writes RED's rows from that chromosome, even after the user has edited RED's values. A save then quietly overwrites the user's edits with the evolved rows. What should happen is this: once a user command actually changes RED's values, whether through the parameter and combat dialogs, On-the-Fly edits, auxiliary file commands or placing agents by hand, saves should write what the dialogs show. Commands that leave RED unchanged should keep the best chromosome's rows. Examples are an OK with nothing altered, a cancel, or an edit to BLUE only.

Today the document carries a GaBestShown mark. While it stands, a save takes RED's rows from the best chromosome. Nothing a user command does ever clears it. So after the best chromosome is displayed, the user can open the RED agents dialog, type a new sensor range, press OK, and save, and the file still holds the GA's value. The dialogs and the saved scenario disagree, and the user has no sign of it.

The simple fix would be to clear the mark in every command handler that touches RED. That is wrong in two ways. An OK on an unchanged dialog, a cancel, or a BLUE-only edit would drop the mark for no reason. And the set of handlers is wide: parameter commands, combat commands, On-the-Fly entries, auxiliary file commands, and the right-click agent placement in OnRButtonUp. Instead I want a snapshot comparison. Before the command runs I capture RED's values as a save would write them. Afterwards I capture them again, and I end the mark only if the two snapshots differ. An RAII scope fits well, because the parameter, combat and On-the-Fly command maps already wrap their handlers in a lambda that sets up UserWriteScope, and OnRButtonUp sets up BatchWriteScope. I add one more scope object beside it in each of those places and one in the auxiliary file command map's lambda, and the header gains a class with a deleted copy constructor and an optional string snapshot.

The snapshot has to be what a save writes from the scenario's own values. It must not include a GA's or a landscape's values, and it must not include the best chromosome's rows. So I build it under ScenarioValuesInPlace and fill a ScenarioBlocks from the document's battlefield, statistics, forces, global command and local command. The general section mixes both sides. For it, I write it to a string and keep only the lines starting with "R_", "RED_" or "red_". After that come RED's command sections and RED's agent section. To write the command sections for one side, I pull the per-side bodies out of WriteCommand into WriteGlobal and WriteLocal. WriteCommand then loops over them, so its output order stays as it was: both globals first, then both locals. Finally I append the raw bytes of RED's stored agent state, squad, X and Y arrays, because an agent file places agents there, and hand placement could otherwise go unnoticed. Each text block gets its own DefaultFormat, so the number format matches a real save.

On edge cases: when the mark is already off, I skip the snapshot entirely, leaving Before empty, so ordinary commands pay nothing. The destructor checks the mark again and checks that Before holds a value before it compares. That way a command that ends the mark on its own does nothing further. The local-command block still caps commanders at MaxCommanders and iterates 1..10 as before. Including <sstream> covers the string streams. The header needs <optional> and <string>. The view files that now use the scope need the ScenarioWriter header.

Byte-comparing the stored arrays with reinterpret_cast assumes they are plain arrays with no padding that could hold stale bytes. That probably holds, but it is worth a look. I also want to confirm that the "R_"/"RED_"/"red_" prefixes catch every RED line of the general section and no BLUE line.

The test should save an agent file first. Then it runs a series of commands and checks each following save. RED sensor 9 and fire 4 should show up edited in the RED VORLAX section. OK with nothing typed, and cancel, should keep the best rows. A BLUE-only edit should change only BLUE's section while RED stays the best rows. On-the-Fly RED sensor should end the mark. Those cases pin down exactly when the mark ends and when it stays.